The log view cuts off long lines. There is no horizontal scroll bar, so anything past the right edge of the viewport cannot be seen at all, short of widening the window. Users reading frame dumps need to scroll sideways to see the whole line.

The bar should appear only when some line is actually wider than the view. Left and Right should scroll sideways the way Up and Down scroll vertically. Clearing the log should take the extra width away again.

Separately, when lines arrive in a flood, the view catches up far more often than the screen redraws. It should catch up at most about once per display frame.

Right now the constructor sets the horizontal scroll bar policy to always off. paintEvent draws each row at a fixed x of 4 with no offset, so text past the viewport's right edge is simply clipped. UpdateScrollBar only sets up the vertical bar: range from the ring contents, page step from the row count, single step of one. keyPressEvent hands PageUp, PageDown, Up and Down to QAbstractScrollArea and ignores everything else, so arrow-left and arrow-right go nowhere.

To size the horizontal bar I need the width of the widest line. Measuring every line in the ring on each sync would be too costly with a default capacity of 100000. The font is the system fixed font, so the widest line is the one with the most characters. In AppendLine I track the longest character count seen. When a longer line comes, I measure it once with horizontalAdvance on the same Latin-1 conversion that paint uses, and cache that pixel width.

The maximum is not lowered when long lines age out of the ring, so the bar may offer a little more room than the current contents need. That only leaves blank space at the right. Clear, however, must reset both the length and the width, so the bar can shrink back to nothing.

UpdateScrollBar then sets the horizontal range to the content width minus the viewport width, clamped at zero. The content width is the cached width plus a small margin of 8 for the 4-pixel indent on each side. The page step is the viewport width, and the single step is four digit widths. paintEvent subtracts the bar's value from the x position. I switch the policy to as-needed so the bar hides while the range is empty. I add Left and Right to the keys passed to the base class, which already maps them to the horizontal bar's single step.

ScheduleSync currently posts Sync with a zero delay. Under a flood of lines that means a sync and repaint at almost every event-loop turn. I give the timer a 16 ms delay held in a class constant, roughly one display frame. Lines still collect in the ring meanwhile, and syncPending_ keeps it to one pending timer.

The test should resize the view to 300 by 200 and append a short line; after Sync, the horizontal maximum should be 0. After appending a 400-character line and syncing, the maximum should be at least that line's measured width minus the viewport width. After Clear and Sync, the maximum should be 0 again.